When a session keeps cursors that were found by a detection under different settings from the session's current channel, edge mode or options, the batch tool writes those cursors to the table without saying anything. A user could take them for results of this run. The tool should still write such cursors as they are, but it should warn on stderr how many there are and point to the table's found_with column, which names their settings.

At present MeasureSession builds the data file from the profile and returns the outcome with no check on how the kept cursors were obtained. RunBatch then returns whatever WriteBatchOutput gives back. Sessions can now record their detections and a per-image "found" string, so a cursor can carry settings that are not the session's own. I want to count these cursors against the session's channel, edgeMode and edge options. I'll use CountFoundOtherwise together with MeasuredLineCount from the export headers, so that only lines that are actually measured are counted. When the count is greater than zero, I set outcome.warning and make the wording singular or plural depending on the number. I keep the existing cursors rather than re-detecting them, because the session deliberately holds them and the table already names their settings.

RunBatch returns a fresh outcome from the write step. That means the warning would be lost unless I carry it over. I only do so when the write succeeds, so a write failure is not mixed with a measurement warning. A test should build a session where one cursor was detected under other settings, one was hand-placed and one is detected by this run. It should check the found_with columns and that stderr contains exactly the single-point warning text. The printing of the warning by the caller probably still needs a look.